Each X11 screenshot test is currently its own executable with its own `main`, so there are many separate binaries, each linking Qt and the shared fixtures. We want these tests to be linkable together into one runner. That would make them faster to build and simpler to run under a single X display.

Today this movie screenshot test puts its helpers, such as `percent_of`, and its `using screenshot::check` and `make` declarations in an anonymous namespace. It then defines a global `main` that creates the `QApplication`, bails out with 1 when `screenshot::on_x_display()` fails, and returns `rc`. Two things stop several of these files from sharing one binary. A second `main` is a hard link error. The files also reuse helper names like `percent`, `check` or `ink`, each in its own anonymous namespace. The anonymous namespaces do keep those helpers from clashing at link time, but the entry point has to move somewhere regardless.

I will wrap the whole file in a named namespace, `x11_wi_movie_screenshot`, and rename `main` to `screenshot_main`. Every sibling test gets the same rename, each with its own `x11_*` namespace, so a dispatcher can call each one by a qualified name. I prefer this to a macro that selects `main`, because each file stays plain C++. Each function still builds its own `QApplication`, so the runner probably has to call one test per process or arrange things so that two `QApplication`s never exist at once. I still need to check how it handles that.

The build files and the new runner with its real `main` also have to change. A test should pin down that each named entry point can be picked by name. It should also check that each one returns the same exit code it did as a standalone program.